The ratings panel shows only two of the core's notes in the UI language: the one saying the file gives no luminous opening, and the one saying the standard-room UGR is undefined. Every other note the core writes still reaches Chinese-language users as raw English. That includes the notes for unrated type A photometry, a missing intensity table, a single vertical angle, roadway and cutoff classification problems, a zero-size opening, no light, and the spacing-criterion notes. Translate all of these. The spacing-criterion notes carry a direction such as "0-180", and that direction must still appear in the translated text.

RatingNoteText maps a note string from the core to translated text by looking it up in a static table of English-to-Chinese pairs, wrapped in QT_TRANSLATE_NOOP under the "Ratings" context. If the note matches an English entry exactly, it returns Tr of the translation. Otherwise it returns the note unchanged as a QString. The table holds only two entries, so every other note falls through in English.

Most of the missing notes are fixed strings, so each one just needs an entry in the table. The spacing-criterion notes are different because they embed a direction, as in "spacing criterion 0-180: no light straight down". An exact-match table cannot cover every direction, and listing every direction the core might emit would break as soon as the core adds one. Instead I normalise the note before the lookup. If it starts with "spacing criterion " and contains ": ", I take the text between that prefix and the first ": " as the direction. I then rebuild a lookup key with "%1" in its place and keep the rest of the note from the colon on. The table entries use that "%1" form, so the translator places the direction wherever the language needs it, and I fill it in with QString::arg after Tr. Notes that are not spacing notes keep the direction empty and get plain Tr, so a literal "%1" elsewhere is never fed to arg.

There are edge cases. A spacing note with an unknown tail still builds a "%1" key, misses the table, and falls back to the original note string, not the key. That fallback is correct. The prefix test uses rfind with position 0, which only matches at the start. The colon lookup is the first ": " in the note, so a direction that itself contained ": " would split wrongly. Current directions probably don't, but this is worth confirming against the core.

The English strings have to match the core's text exactly, character for character, so I still need to check them against where the core writes them. The translation files also need updating with the new "Ratings" entries. A test should check that each fixed note translates, that a spacing note with "0-180" comes back with "0-180" placed inside the Chinese text, and that an unrecognised note, including an unrecognised spacing note, comes back as its original English.